The emulator shell class currently bundles everything. It holds the command-line configuration, the process-wide shared state and the resource lookup, so any handset class needing one of these must depend on the whole desktop shell. The start-up code reaches through that class for all of them. It also hard-codes the Siemens SL55 key codes inline. An exception thrown on the event thread is not reported the way the handset runtime reports failures. I want start-up to use the standalone configuration, shared state and resource units and a common key-code table. Event-thread failures should print the usual "Exception in thread" report with a stack trace.

Today the start-up code in Launch gets everything through Emulator. It uses Emulator::config() for the Config struct in applyCommandLine, clampConfiguration and printConfiguration, and again in the constructor. It reads Emulator::shared().fullScreen before calling setupWindow, and calls Emulator::readResource to fetch META-INF/MANIFEST.MF when no class name came from the command line. Config and Shared are nested structs of Emulator. So anything that wants the screen size, the current canvas or a resource has to include the shell header, even though the shell also owns the window, the supervisor thread and the frame hook.

The shell is being split so that the pieces the handset classes use stand on their own. The configuration, the shared state and the resource lookup become free units in the TarvokinEmu namespace. Launch sits above the shell and should use those units directly. It should call config(), shared() and readResource() with their own headers included, not rely on them leaking through Emulator.h. I could have kept thin forwarding statics on Emulator to avoid touching this file. That would keep the coupling the split is meant to remove, so I'd rather switch the callers. The reset path in Emulator::resetClassState already routes through the free config() and shared(), so both sides agree on one store.

The SL55 keymap branch assigns raw codes (-59, -60, -61, -62, -5, -1, -4) straight into the config. These codes are a property of the handset, not of command-line parsing. They belong in the platform key-code table next to the other phone key sets, so the keymap option just copies a named KeySet field by field. The "PC" branch stays as it is and only sets pcKeyboard. I need to check that kSiemensSL55Keys holds exactly these seven values, so the option behaves the same as before.

The Launch constructor should also install an error reporter on the window system's event queue before anything else runs. An exception escaping an event-thread callback should print "Exception in thread \"event\"" and then the stack trace via java::lang::printStackTrace, matching how the runtime reports other failures. Installing it first means failures during createScreen or setupWindow on the event thread are covered too. I'm also adding an explicitly defaulted Launch destructor out of line. Launch holds a std::unique_ptr<Emulator>, and the header probably only forward-declares Emulator. Defining the destructor here, where Emulator is complete, keeps that working as includes shrink.

Edge cases stay as they were: an IOException from reading the manifest is still swallowed, a missing manifest still leaves className empty, and fontName is still filled from fontForScreen only when unset. For tests, I want a check that "-keymap SI-SL55" yields the same seven key values as before and that "-keymap PC" turns on pcKeyboard. Another test should confirm that an exception thrown in an event-thread task produces the "event" thread report rather than being lost. The headless shell tests also need to set shared().fullScreen through the free function now.